Every time the lesson search dialog opens, it starts from blank conditions. A user who searches repeatedly from the course list or the report selection has to re-enter grade, instructor, dates and the rest each time. The dialog should open with the conditions of the last search made from that same kind of window. This memory lasts only while the program runs.

Right now the dialog fills its combos in Form_Load, which runs from the constructor. When the opener accepts, the conditions are turned into m_where and m_caption and then dropped. I want the last accepted conditions stored per opener, keyed by m_syoriID, so the course list and report selection each get back their own search. The catch is that the opener calls setPropSyoriID after construction, so Form_Load can't know the key yet. I'll restore in a showEvent override, guarded by a flag so it only happens on the first showing. I'll save in cmdOK_Click, and only after funcCreateSQL succeeds. The student search can reuse the same save/restore helper with one fixed key.

Clearing should mean no condition at all. Right now subClear leaves chkDate ticked, which still narrows the search to today's lessons, so clearing needs to untick it. The existing closeAndClear test has to flip to expect the box unticked and the date edit disabled. A new test should check that the last accepted search is restored for the same opener and kept separate from a different opener.